Today `read` always places a file's decoded columns in memory it takes from malloc, so a caller cannot put them in memory it manages itself, such as a pool or a framework's own buffers. `read` should accept an `allocate` argument that supplies the large column blocks, and the resulting Buffers should stay valid.

At the moment `read_table` hands the stored columns to `reserve_columns`. That calls `reserve_mapped` on each offsets, data or fixed buffer, and `reserve_mapped` always grows it through `reserve_output`, `reserve` and `prefault`, so the memory always comes from malloc, in huge pages where the kernel offers them. I am adding an optional `common::BufferStorage* blocks` argument to `read_table` and passing it down. It defaults to null, so existing callers keep the malloc path and the prefaulting exactly as now.

When `blocks` is given, I build a `ByteBuffer` from that storage, copy in whatever the buffer already holds, and move it into place. I skip the huge-page and prefault steps here, because a pool's pages are probably mostly mapped already.

Other files have to change with this. The Python binding parses `allocate` into `PythonBlocks`, and it must declare that object before the table so the blocks outlive it. `new_buffer` must keep such a block alive as a view of its owner, which needs a `storage()` accessor on `ByteBuffer`. Tests should pin down three things: that Buffers read with an allocator give back the same bytes, that they stay valid after the call returns, and that a zero-length column still works.